The documentation test checks every caption and button of the title menu and the Options screen against README.md and binhopper(6). It does not check the pause menu or the Help screen, so a renamed button there can drift out of the docs unnoticed. The Help screen's widgets should be reachable from a test, the way the Options screen's already are, so its button labels get checked too.

HelpState keeps its widgets in a private `world_`, a unique_ptr to World. The constructor adds the "Help" heading and the Back button to it and flushes it, and update and draw both go through it. Only `backButton` is public. OptionsState already exposes a public `world`, and the documentation test walks it with `labelsIn(*options.world)`. So the simplest route is to do the same here: move the pointer into the public section as `world`, with a comment saying it holds the heading and the button. That is better than adding a one-off accessor like the `widgets()` being added to TitleState, because the new test can then use the same expression for both screens.

Moving the member changes its declaration order, since it now comes before `scene_` and `motion_`. The initializer list has to follow that order to avoid a reorder warning. The rename also touches the constructor, update and draw, but nothing about what they do changes. The test should build a Help screen over a PlayState and collect its labels. It should also gather the pause menu's buttons for every PausedPlay kind, with and without the optional entries, and expect each label that names a control to appear in double quotes in both README.md and the man page.